Today the import window and the search and preview dialogs wrap their event handlers in a single process-wide guard, and they take their message boxes from the global current Mensagens. So a test, or a second caller, cannot choose which guard and which boxes a window uses. Each window should run its events inside a guard it is given and show that guard's boxes.

Right now frmImportacao::closeEvent calls a free guarda(...) around Form_Terminate. Avisa takes its boxes from Mensagens::actual(). DialogoPrevisao, ModeloPesquisa::fetchMore and ListaPesquisa's filter handler also go through the free guarda. That hidden global ties every window to one message sink, which is why the bench has to rely on whatever is current. I will make the window take a Guarda& in its constructor and keep it as m_guarda, alongside m_importacao. The guard has to outlive the window, just as the Importacao does. In the header a forward declaration is enough, because only a reference is stored. Avisa then asks m_guarda.mensagens() for its boxes.

I could set the current Mensagens globally instead. But passing the guard keeps the dependency explicit and lets two windows differ. Every constructor call site has to change. JanelaTeste gains an overload that takes a guard and otherwise defaults to the environment's guard. The bench builds a Guarda over its MensagensBench. A test should check that an error raised inside closeEvent, and the warnings from Avisa, reach the guard that was passed in.